Changes to the locking plan leave no trace in the journal. Adding or editing a cylinder, or giving or taking a key's access to a door, goes unrecorded, even when a deleted key takes its crossings along. A copy reported lost also looks like an ordinary return in the key's history. I want the journal to record every plan change, both for the key and for the cylinder. A loss should be journalled as a loss with its day, and the key's history should read "verloren am …" instead of a return. Then the register can answer who changed which door, and when a copy went missing.

Today a loss report stores the day in TBVerlust, marks the movement as returned and lowers the key's copy count. Nothing distinguishes that from a real return. In the history, lineOf picks Out, Returned or Unknown from the status and the Zurueck date, so a lost copy shows up as brought back. The plan tables TBSchliessung and TBPlanSchluessel are kept in step with TBSchluessel by triggers. The journal, though, only knows the key and movement kinds, so none of this reaches it.

I'll add journal kinds for a loss, for cylinders (created, changed, removed) and for crossings (created, removed). Each gets a German template in kinds(), and the journal gets new fields (ZylinderNr, Tuer, Bereich, Bemerkung, their Alt counterparts, and Tag as a date) in fields(). I considered special-casing loss inside the return entry. A separate kind is cleaner, and it keeps "Rückgabe" out of a lost copy's history entirely. The history query also needs the loss day, read per BewID from TBVerlust, so lineOf can report a new Lost state and put that day where the return date would go. An older register is upgraded in steps, and an earlier step's conversion may build the facts select before the new columns exist. factsSelect therefore has to read absent fields as NULL. The plan statements probably need to grow with the triggers that write these entries.

The edge cases are about which changes produce entries. When a key is deleted, its crossings vanish through the existing trigger, and that should still leave one "nicht mehr" line per cylinder, not silence. A renumbered key carries its crossings along, and that should not show up as removed and re-added crossings. A cylinder change with only a door and no area or remark should drop the optional parts of the template cleanly, so the text reads "vorher: Keller; jetzt: Keller, Bereich Haus A".

The test should pin both paths. In followsTheKey, after import I note the highest VerlaufID. Then I renumber B1, delete GHS, add the crossing Z-01/K2 and give Z-02 an area. I read the descriptions with Art of at least 40, ordered by cylinder and id. That filter is meant to catch only the plan entries, and it expects exactly the two GHS removals, the new K2 crossing and the Z-02 change. For the loss, the entries of key B1 should hold a "Verlust" line naming the copy, the person and the day in German format, preceded by a "Schlüssel geändert" for the lost copy, and no "Rückgabe" at all. The history model's cell should read "verloren am 06.12.2026".